Uninstalling leaves behind the start-up launcher that the preferences create in the autostart folder. That launcher is not recorded in the install log, so after removal it still points at a program that no longer exists and fails at each login. Removal should delete it too, and the home should end up exactly as it was before installing.

Right now planRemoval builds its entries only from the install log in the program's folder, and shortcutFiles lists the desktop, applications and autostart entries under the product name plus the publisher folder. The launcher written by the preferences' start-up option uses its own name, and nothing ever logs it, so removal never touches it. I'll have removal check whether a regular file with startupShortcutName() exists in places.autostart and append it to the log entries. That lets it pass through planFromEntries and the same judging as every other entry, so I don't need a separate deletion path. I'll also add that name to shortcutFiles next to the existing autostart entry. I'll skip the check when autostart is empty and use the error_code form of is_regular_file so a missing directory doesn't throw.

In the round-trip test I'll create the autostart directory before taking the "before" listing, so it counts as pre-existing state. I'll create the start-up shortcut after install and before removal. The test should then confirm that nothing is skipped and that the listing matches the original.